The benchmark programs report only time and items per second. For tree merging, filtering, removing children and the identifier map there is no figure for how much memory a run needs. The same gap exists in the other suites: list comparison, JSON mapping, the stores, REST and command operations. A change that makes something faster while it holds far more memory goes unnoticed. I want every benchmark in these suites to report the peak memory of its run beside the timing, so that our code and the raw baselines can be compared on memory as well as speed.

Right now each benchmark function in this file sets up its input, or a fixture such as a QMTreeModel, a node with children or the known-strings map, and then loops over state. Only time reaches the report. The memory-reporting helper is shared by many programs, so it belongs in a common header, PeakMemory.h. That header still needs to be written, or checked if it already exists. What I want from it is a small RAII type, PeakMemory::Scope, built from the benchmark::State. It takes a reading when it is constructed, and when it is destroyed it publishes the peak as a counter on state.

I prefer a scope object placed as the first statement of each function over adding a counter by hand at the end of every loop. The destructor runs after the loop on every exit path, and the per-function cost is one line. Because the scope comes first, it also covers the fixture setup that follows. That is acceptable, since a peak is about the whole run and not about one timed iteration. The paused sections, where trees are rebuilt and destroyed, count too, because paused timing does not pause memory.

Two cases need care. BM_IdentifierForKnownString runs on several threads, so each thread builds a Scope. The helper should probably treat memory as process-wide and avoid summing the counter per thread, and I still need to look at how it sets the counter's flags. Static tables such as the mutex hash are built once, so later runs start with a higher baseline. A test, or a manual run, should confirm that every benchmark prints the new counter, that the value is non-zero and plausible, and that a single-threaded run and a threaded run report comparable figures instead of a multiple.